In the real-file decoding tests, two checks that compare our decoder against OpenJPEG are written as a single overlong line: the call to DecodeWithOpenJpeg and the ExpectSame that follows it. This breaks the line-length and formatting conventions the rest of the test follows. They should be wrapped to match the surrounding style, with behaviour unchanged.

In both the part-one stream test and the cinema-frame test, the OpenJPEG comparison puts the `if (codec_test::DecodeWithOpenJpeg(path, opj))` guard and its `ExpectSame(...)` body on one line. That line is well past the width of everything around it. The ffmpeg check a few lines later in the cinema test already splits the condition and its statement onto two lines, indenting the body. Lines like this are probably what a formatter would flag. The fix is only a matter of layout: break after the condition and indent the ExpectSame call.

I am keeping the braceless single-statement `if` rather than adding braces, because the neighbouring ffmpeg check uses that form and I want the two blocks to read alike. The arguments must stay exactly as they are. The part-one test compares with zero tolerance (`0, 0`) under the label `name + " opj"`. The cinema test allows `1, 0.02`. Since semantics do not change, no new test is needed. The existing tests should compile and pass as before, still skipping the OpenJPEG comparison when DecodeWithOpenJpeg returns false.